The upsampling path of the half-band oversampler spends work it does not need to. Before the first stage, every input frame is multiplied by two into a separate buffer, and every stage then multiplies each output sample again to make up for the level that zero-stuffing halves. These are per-sample multiplications on the hot path at every oversampling factor. I want that per-sample gain work gone from upsampling. The upsampled output must stay sample-for-sample the same as today, for any number of stages.

Right now processSamplesUp calls stereo::scaleInto, which writes the input times 2.0 into stages.front().upInput(). Each Stage::upsample then passes a scale down through upsampleBlock into filterBlock. In the upsampling branch, filterBlock multiplies both the even output (sum) and the odd output (extra, the centre-tap product) by that scale. The scale is 2.0 for every stage except the last, which gets 1.0. So every stage's input is doubled once, to make up for the zeros stuffed in between. The downsampling calls already pass a literal 1.0 for scale, so that argument is dead weight there too.

The gain is linear and constant, so it belongs in the up kernel's taps, not in the per-sample loop. I'll give Kernel a scale(double) that multiplies evenTaps and centreTap. In prepare, right after stage.up.design, I'll call it with the factor that stage used to apply. A non-last stage doubles its output for the next stage. The first stage also takes on the doubling of the raw input. That gives 4.0 for the first of several stages, 2.0 for a lone stage, 2.0 for a middle stage and 1.0 for the last of several. The down kernels are left alone.

Exactness is why this is acceptable and not just close. Multiplying by a power of two is exact in binary floating point, short of overflow or subnormal range. Scaling every tap by 4 makes every product, and so every partial sum, exactly 4 times the old one. The old path doubled the input and then doubled the sum, and that is also exact. So the samples match bit for bit, including the order of additions. I could have folded the whole 2^N gain into one stage, but per-stage factors keep every intermediate history buffer at the same values as before. That makes the equivalence easy to argue and easy to test. The only divergence is at the extremes, with subnormal taps or inputs near overflow. I don't expect that to matter for audio levels.

A few things need care. design() has to rebuild evenTaps and centreTap from scratch each time prepare runs. If it did, scaling after it is fine; if it reused old values, repeated prepares would compound the factor. I should confirm that in design. The first-stage input now needs a plain copy, so std::copy into upInput() replaces scaleInto. The passthrough case returns before any of this and is unaffected.

Beyond the kernel, the scale parameter goes from filterBlock, upsampleBlock and Stage::upsample, and the 1.0 literals go from the downsampling calls. The header declaration of upsample changes to match. The upInput() comment no longer says the inputs arrive already doubled. The doc comment on filterBlock loses "times scale". stereo::scaleInto has no remaining caller here, so I'll remove its definition and declaration once I've checked that nothing else in the project uses it.

A test should run processSamplesUp with one, two and three or more stages on a fixed signal. It should compare the output exactly against a reference built the old way, doubling the input and each intermediate output explicitly. It should also check that a DC input settles to unity gain after upsampling. And it should call prepare twice and confirm the output is the same, which shows the tap scaling does not accumulate.